Files that are too large to hold in memory cannot yet be written through the suite's atomic whole-file replace. That replace takes a single buffer of bytes. Some writers produce their output piece by piece, and some formats fill in their header only after the body is written. These writers need the same guarantee as everything else. Either the target is replaced completely, with every write checked and synced, or it is left untouched.

Today replaceFileAtomically takes a pointer and a size. It hands them to replaceWith, which creates the temporary file, runs a callback with its descriptor, then syncs and renames it over the target. The callback here is just writeAll on one buffer. The limit is the API, not the mechanism. replaceWith already accepts an arbitrary callback, so streaming only needs a public way to reach that fd safely. I don't want to expose the raw descriptor to callers, because they could then skip writeAll's checks: retrying a short write for the remainder, and the full-disk seam. Instead I'll wrap it in a small writer object with a private constructor, friended to the new entry point, so only the replace can create one. Its write goes through writeAll and advances a tracked position. Its seek uses lseek with SEEK_SET, refuses negative positions, and fails unless lseek lands exactly where asked. That covers formats that patch their header at the end.

The public function passes the caller's callback through replaceWith. If the callback returns false, nothing is renamed; a failed checked write only returns false to the callback, which must pass that on. I also need the header to include <functional> for std::function. Tests should pin down several cases. A multi-chunk write produces the exact concatenation. Seeking back and overwriting a header works. A callback returning false leaves an existing target byte-for-byte unchanged. A simulated full disk in the middle of the stream also leaves the target unchanged.